Opening run-length-compressed BMP files costs far too much memory, about ten bytes for every pixel, so large RLE bitmaps are refused or exhaust memory even when they are well within the picture limits. PCX files also go through the same general-purpose imaging library. Both formats should load with memory close to the size of the decoded bitmap, and keep producing the same pictures as before.

Right now each of these readers is built from ReadThrough with a family and format: BMP and PCX both go through the "magick" module like ICO, PCD, TIFF and WMF do. For run-length BMPs the library's decoding costs about ten bytes a pixel, and that is where the memory goes. Uncompressed BMP is not the issue, so I don't want to replace the whole BMP path. ReadBmp becomes a small function that checks the data with IsRleBmp. If the data is RLE it goes to a dedicated ReadRleBmp, and anything else still falls through to ReadThrough<Magick, Bmp>. PCX is simple enough to decode entirely on my own, so ReadPcx points straight at ReadPcxPicture, and the now-unused Pcx name constant goes away.

Both readers live in new headers, bmp_rle_reader.h and pcx_reader.h, and take the same span and TPictureLimits signature so they fit the table unchanged. Each reader has to enforce the limits itself, because the library no longer does it for them. The edge cases are the run-length details: RLE4 versus RLE8, delta escapes, end-of-line and end-of-bitmap codes, runs that overrun the row, bottom-up versus top-down layout, and truncated input. Tests should decode RLE4 and RLE8 samples, including deltas and runs that stop early, and compare them against the library's output. They should also check that an oversized or damaged header is refused, and that plain BMPs still take the library path.